Logging out of the Spotify account does not stop the music. The side keeps playing, the record stays on the deck, and the desktop media controls, the page's own media keys and the turntable's gestures can all still start playback with no account to play through. Logging out should pause the engine and leave the deck empty and idle, back on the shelf. Every play command should be refused until the user logs in again, and an engine that plays anyway should be paused. After logging back in, the deck should play as before.

Right now the model has no way to stop playback when the account goes. The playback controller's availability and the turntable's state don't depend on the login. Whatever was playing keeps going after a logout, and a command from any source can start it again. The desktop side is being changed to match: the MPRIS transport capabilities (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek) go false while the controller is unavailable, with CanControl staying true, and the commands it sends do nothing. The model has to drive that availability from the auth state and clean up the deck when it drops.

The test fixture in this file starts with an empty MemoryTokenStore, so the model starts logged out. Once availability follows the login, the existing tests that put a record on the turntable and expect a play would probably stop working. I'll seed the store with a token that expires an hour after `clock.now()`, so the model starts as if a login had been kept from an earlier run. An initialising lambda does this because the store has to be filled before `model` is built. That ordering depends on member declaration order, and `tokens` comes before `model` and after `clock`. I'd rather do this than add a login step to every test.

A logout has several parts to check. First, the engine gets exactly one pause. Second, the controller goes idle with no record. Third, the turntable ends with its power off, its motor stopped, the record gone and its place back at the sleeve. Fourth, the screen returns to the shelf with no flight left in the air. Commands from three paths then have to be refused: `controller().command` with play, toggle and next; the engine's own `Remote` events; and the deck's `startStop` and `releaseArm`. None of them may add a play or a resume, even after the clock advances past any pending delay. If the engine reports it is playing anyway, the model pauses it a second time and the status stays idle. The history should still hold only the one entry from before the logout, so that stray state report doesn't log a listen.

Edge cases. A second `auth().logOut()` while already logged out must be harmless: no extra pause and no change. Coming back has to work with no special reset. Putting fresh tokens in the store and awaiting `restoreTokens()` should make the controller available again, and putting the same record on the turntable should give exactly one new play. For that await I need the test helper header at the top of the file.

The test pins down the whole sequence in one scenario. It first asserts the logged-in and available starting state, then gets a side confirmed as playing, then logs out and checks each part of the reset and refusal. It ends by logging back in. The counts of plays, pauses and resumes are what matter most, because they catch a path that slips through without any visible change in status.